Printing a BPT voucher quietly prints a blank customer name when the invoice or the customer record can't be read because of a real read error, not only when the record is missing. The operator gets a voucher that looks valid but is wrong. A read failure should be reported and nothing printed. A genuinely missing invoice or customer should still print with a blank name.

PrintVoucher chains two lookups in one condition. It seeks the invoice in Piutdbt by NOTA, then seeks the customer in mastcus by that invoice's RELASI. The name is filled only when both succeed and both find a row. Any failed Status is treated the same as "not found", so the voucher goes on to the ReportWriter with an empty name. The cause is that `.ok()` is folded into a boolean and the Status is thrown away.

I'll keep the Status in a variable. The customer seek runs only if the invoice seek succeeded and found something. If either seek failed, frame::Checked shows the error and I return false before the report is started, so no blank page is produced. If both seeks succeed, `found` tells whether to fill the name. When the invoice is missing, `found` stays false from the first seek and the name stays blank, which is the intended case. I'm reusing Checked, which is the pattern the other print routines are moving to, instead of writing new error reporting here. Tests should cover three cases: a read error on either table gives false with nothing printed, a missing invoice or customer prints a blank name, and the normal path prints the NAMA.